Scans always skip hidden (dot-named) files and folders, so users cannot include them. Scans also cannot leave chosen files or folders out. Users want a setting that includes hidden entries and rules that leave entries out. Every platform, including the fault-injecting test wrapper, has to honour these consistently.

Today FaultyPlatform::ListFolder checks the planned fault for kListFolder and then forwards the folder and with_file_facts to the real platform. The base Platform contract says hidden dot names are never returned. The scan engine now has to pass the include-hidden setting down through ListFolder, so the virtual gains a third parameter, with_hidden, defaulting to false. Because it is an override, the fault wrapper's definition has to take the new argument. It also has to forward it. Otherwise a scan under fault injection would quietly drop hidden entries, and tests would disagree with the Linux platform. The default stays on the declaration, matching the base, and is not repeated in the definition.

ListNativeFolder keeps leaving hidden names out and needs no change here. Other overrides, such as the scan test platform, need the same signature change. A test should pin two things. A planned failure still comes back before the real platform is called. With with_hidden set, dot names appear through the wrapper just as they do from LinuxPlatform.